Two store test files each define their own byte-by-byte store builder, and the two copies already differ. One takes a junk prefix and a start offset; the other takes only members and always starts at 0. This duplication invites drift. The goal is a single builder in the shared test helpers that both test files use, and no change to what any test checks.

Right now the ResourcesMakerTest file has its own CraftStore(prefix, members, start). It writes the prefix, then each member's encoded header and data, then a trailer built from EncodeTrailer({start, ""}). The StoreMendsTest file has another CraftStore(members) that does the same with no prefix and a start of 0. The bodies are nearly identical, so having two copies serves no purpose. I'll move one version into the shared helper source and declare it in the helpers header next to ZlibCompress. That header then has to include store/ResourceFormat.h for TResourceHeader, plus <utility> and <vector>.

For the signature I'll put members first, with prefix defaulting to empty and start defaulting to 0. The mends test's existing calls that pass only members then compile unchanged. The damaged-chain test only needs to reorder its arguments, and it can drop the explicit 0. Keeping the other order would have forced every mends call site to write an empty prefix. Both copies produce the same bytes for the same inputs, so the tests keep their current expectations. In particular the junk offsets 0, 293, 587 and 882 are still found, and 292, 300 and 586 are still not. Both local definitions go away, which also removes any risk of the two names clashing.